When a console key without a picture is disabled, the whole key fades to 40%, face included, so it looks washed out next to its neighbours. A disabled key should keep a solid face. Only its caption or picture should dim, the same way picture keys already behave.

Today `paintEvent` sets the painter's opacity to `drawnOpacity()` before calling `m_style.paint`. `drawnOpacity()` returns 1 when the key is enabled or has a picture, and `disabledOpacity` otherwise. So a disabled caption key paints its face at reduced opacity. A disabled picture key paints its face at full opacity and then resets the opacity just before `drawImage`. The two kinds of key behave differently, and the caption case makes the face translucent. The face should never fade; only what sits on it should.

The simplest fix is to paint the face at the painter's default opacity, then apply one opacity before both the picture and the caption branches. That removes the extra `setOpacity` in the picture branch. I'm renaming the accessor to `captionOpacity()`, which depends only on `isEnabled()`, and updating the header comment and the `setPicture` doc so they no longer say the picture alone dims. `PhysicalKey::paint` saves and restores `painter.opacity()` around its press blend, so it still works with the default opacity. The test should check 1 when enabled and 0.4 when disabled through the renamed accessor.